Two of the files the window writes can be damaged or misdirected, and the tests do not cover either case. The log should never be written through a symbolic link sitting where the log belongs. On a full disk, a log line that doesn't fit must leave no partial fragment for the next line to be glued to. The same holds for settings.ini: a symbolic link there, or a disk too full for the rewrite, must leave the existing file untouched and produce a clear "not saved" warning. A settings file saved with Windows line ends should keep them.

The window tests already check that the log rotates and can be shared by two writers. For settings.ini they check that a save keeps the user's other groups, comments and byte-order mark, and that it refuses files that are not INI or that have lines that run on. All of the refusals come from the content. Nothing covers the place the file is written to or the disk it lands on. A symbolic link planted where settings.ini or the log should be is probably followed today. A write that fails halfway probably leaves whatever bytes made it. For a log that is a torn line with the next entry stuck to its end. For settings it is a truncated file.

I need a full disk I can control, not a real one. A small shared helper that provides a directory whose free space can be used up and given back, with a known block size, works for both this file and the job-log tests. Those tests need the same two conditions, so I add a matching None/FullDisk/Link enum here too. For the log I write a first line that is "stamp " plus the block size less 17 'a' characters and a newline, which is 10 bytes short of a full block. Then I fill the disk and write a longer line. Probably part of that line would still fit in the block's remaining bytes, which is exactly the fragment I want ruled out. After making room, one more line goes in, and the file must read as the first line followed directly by "stamp next". The link case is simpler. A link named like the default log pointing at "elsewhere" must make open fail with an error that mentions "symbolic link", and "elsewhere" must not be created.

For settings I widen the existing data-driven test instead of writing new ones. The refusal rows already check that the bytes are kept and nothing is written, and a link or a full disk should end the same way. So the refused tuple gains a fourth field, the data table gets a trouble column, and every row states one. The warning pattern becomes "settings.ini not saved: .*settings.ini:? " followed by the reason. The optional colon lets OS errors appear in their usual "path: message" form. For a full disk the reason accepts either "No space" or "File too large", because I am not sure which errno the helper produces.

The ordering inside the settings test matters. The full-disk case must run in the helper's directory, so I switch there after the scratch directory is set up. The disk is filled only while the window is alive, after the filename edit, so the save at destruction is what hits it. The before-content for that row gets a 5000-byte note so the rewrite needs more than the block that is left. In the link case the real bytes live in root-only.ini and settings.ini is a link to it. Afterwards settings.ini must still be a link and root-only.ini must be unchanged. Room is made again before the file is read back.

I also add a row for Windows line ends. A file with CRLF lines and no final newline should come back with the changed filename line ending in CRLF and the new calb_after line in CRLF too. A save should follow the line style the user's editor chose.

The production side still needs work to match. LogFileWriter::open has to refuse a link at its path. Its write has to land whole or not at all, probably by cutting the file back to its previous length when a write comes up short. The settings save has to refuse a link, report a short write without touching the old file, and keep CRLF line ends.